The breadth-first route search is too slow on larger stages. For every state in a layer it tries every key press and release, over and over, to find which states the keys can reach before the tick runs. That work repeats the same key handling for states that differ only in position. Each new state is then looked up in the shared visited set at once, and every lookup waits on a cache miss. Expanding states needs to be much faster, with the same states found, the same shortest clears, and routes that still rebuild to exact key sequences.

Today the search calls Expand for every state in a layer. Expand resets the Expansion, marks the start key, and explores every key event on every state the tick's keys can reach. It reports each state after the tick through onNext and each clear through onGoal with a node and last event. ExpandLayer then calls visited_.Add straight from that callback. Reconstruct uses the same Expand with the node index to find which keys led to a child. So each state pays for a full event search and for a string of scattered hash-table probes.

The keys of a tick never move the character. They touch the Action, the held direction and flags, and, when Jump is pressed on the ground, the charge count and the vertical speed. Which pre-tick states are reachable depends only on the Action, on whether hSpeed is zero, and, for a Down let go on the ground, on whether there is a block underneath. I can run the engine's own PressKey and ReleaseKey once per class on a representative state and store the distinct results as changes to apply. Each change keeps the key sequence that produced it, so a clear can still report its keys.

I don't want to hand-code the key rules, because they would drift from the engine. Building the cache from the real handlers keeps the engine as the single source of truth. The build bails to the slow way whenever anything falls outside the assumption. That covers a pending outcome, a banana taken, the position, hSpeed or banana count changing, a jump that doesn't set charge 0 and vSpeed 28, more than 96 nodes, or a key path deeper than 10. To see a jump at all, I seed chargeTicks and vSpeed with values no key writes, 77 and 50. I tidy the picture-only fields so states compare cleanly. The held direction and flags only matter to the falling step, so for any other Action I store them cleared.

Edge cases also fall back to the old path, which I rename ExpandByEvents. That covers an Action code outside 0–10 or asleep, a start state with held direction or flags already set, and a grounded state where a Down let go would land on a cell that triggers an outcome or takes a banana. I check that last case by probing PlaceCharacter. The fast path dedups its emitted keys in a small local array. Its onNext and onGoal take a key and a TickKeys. ExpandByEvents is wrapped to match, using PathTo. Reconstruct keeps calling ExpandByEvents because it needs node indices.

The cache is mutated on demand and has no lock, so there is one KeyClosures per thread, held in closures_ and grown before the workers start. The work lambda takes a thread index. To hide probe latency, VisitedSet gets Home and Prefetch plus an Add that takes a precomputed home. Each worker expands a batch of 16 states, collects children with their home slot and prefetches them, and only then inserts the whole batch. A Full result now pushes the parent onto myRetry, skipping it if it matches the last entry. Before, a per-state flag did this. The early break on broken_ has to hold across the batch loop too.

Tests should pin down that the fast and slow expansions give the same set of next keys and the same clears, with tick counts matching, across every Action class, moving and still, and with and without a block below. Key sequences reported for a clear must replay to that clear. Stages with bananas or hazards under a grounded character must take the slow way. Whole searches should return the same shortest tick count and a valid reconstructed route as before, including when the visited set fills and the retry path runs.